The checker for built Mervex.dll files only understands the GCC/MinGW build. We also want to build the module in the Microsoft C++ ABI, and nothing today confirms that such a build loads cleanly into the host. The checker should accept the ABI to check against, defaulting to gcc. For an msvc build it should confirm three things: the module imports only from the host and the standard runtime and system DLLs; every host name it uses is Microsoft-decorated; and on 32-bit, every VESSEL call and every argument-taking function of its own follows the __thiscall convention. Given the linker's map, it should also confirm that those functions pop their own arguments.

Today the checker parses the DLL and checks the machine type, the import DLL names and the absence of MinGW runtime DLLs. It also checks dialog 108 and bitmap 107, then prints either failures or an ok line. It knows only which DLLs are imported, not which names come from each. So it cannot tell whether an msvc-built module asks the host for GCC-mangled names, or whether a 32-bit VESSEL member is taken with the wrong calling convention. Either mistake shows up only when the host loads the module or, worse, when it calls into it.

The parser has to grow first. For each import descriptor it needs the names from the lookup table, falling back to the thunk table when the lookup RVA is zero. Entries are 8 bytes wide in a PE32+ image and 4 bytes otherwise. An ordinal import yields an empty name, and my '?' check deliberately rejects it, because the host should be bound by decorated name. For the return check I also need the image base and the raw bytes of the code sections. Reading name decoration is separate work. I need helpers that give a member's class and its convention code, the argument byte count of a __thiscall name, and the symbols of an lld-link map with a flag for the module's own code. I'll keep those out of the main file.

The import rule is an allow-list: the host (compared case-insensitively), msvcrt.dll, kernel32.dll and user32.dll. Only names from the host must start with '?'. On i686, any host import whose class is VESSEL or VESSEL2 must carry convention code 'E' (__thiscall). On x86_64 there is only one convention, so that check applies to 32-bit only.

The return check uses the link map because the PE alone does not name the module's internal functions. I considered disassembling, but that is far heavier than the question needs. A __thiscall callee that takes N bytes of arguments must end in `ret N`, which is C2 followed by N as a little-endian 16-bit immediate. So for each own symbol with nonzero argument bytes, I scan its span for that byte pattern. The span runs from the symbol to the next symbol in the map, or to the end of the first code section. This assumes the map lists symbols in address order, which I still need to confirm in the reader. Symbols below the section start are skipped, and zero-argument functions use a plain ret, so they are skipped too. A byte scan can match inside another instruction; I accept that as a heuristic, because it errs toward passing rather than failing a good build. If the map yields no qualifying function, I report that as a failure, since it most likely means the map is wrong.

On the command line, --abi takes gcc or msvc, and --map is accepted only with msvc on i686; any other combination prints the usage text. The ok line now names the ABI and, when the map was checked, how many functions pop their arguments. Alongside this, animation components now record their transform type themselves, and the hinge test reads that stored type instead of calling through the transform. That is probably because a transform the module built under the other ABI should not be called into from the host.

Tests should pin down several cases. An i686 msvc build with its map should pass. A GCC-mangled or ordinal host import should fail the msvc checks, and a VESSEL import with a non-'E' convention should fail on i686. A function lacking its `ret N` should fail. Passing --map without msvc/i686, or giving an unknown --abi value, should exit with code 2.